When a tag sheet is applied to a data log, the curve window's hover readout still labels each curve by its buffer position. The same generic position label appears on the marker B − A change lines. Users who have named their columns through a tag sheet see labels that don't match the grid titles. When a tag sheet governs the columns, the readout should name each curve by its column title, for both the value line and the B − A change line.

Today the readout function builds one line per used curve from CurveReadoutText::value, passing the curve's bufferPos + 1 and the cell at column bufferPos + 3 of the hovered row. When both markers land on rows, it adds a change line from CurveReadoutText::valueChange with the same position-based label. With a tag sheet on, the grid's title row (row 0) already carries the sheet's names, such as "Temperature [°C]". So the readout should take its label from that title cell rather than invent one. I branch on g.tagColumns(). When it is true, the value line becomes the title cell, ": ", then the row's cell. The change line becomes the title, " B − A: ", then the change text, falling back to noChange() as before. Otherwise both lines stay exactly as now. I don't route this through the translated texts, because the title already comes from the sheet and the separators carry no words. I hoist the value line's column and the change text into locals to avoid repeating them.

A test should load the sample log with the sample tag sheet, hover a row, and check the value lines against the title cell plus the grid cell. It should also check that values show decimals, which confirms the scaling applied. After clicking two markers, it should check each change line's sign and decimals against the difference of the grid cells.